The ".tvl" extension for engine language files is written out in more than one place. The page code has its own copy with a separate hard-coded length of 4. The language row's save suffix has another literal copy. If these ever drift apart, the page will list languages that the save step cannot name correctly. The extension should be defined once and shared by both the listing and the saving of the language.

Right now the page file holds its own kLanguageExtension char array plus a kLanguageExtensionLength of 4, kept in sync by hand. IsLanguageFile uses them to accept non-directory entries whose name is longer than the extension and ends with it. WriteLanguageOptions strips that many characters to show the bare language name. Separately, LanguageRow sets option.suffix to a literal ".tvl", and TextLine appends it to the posted value. I want one inline constexpr std::string_view in the shared options header, next to SearchOption. Its size() replaces the hand-kept length, so the length can no longer be wrong.

For the row to use that constant, SearchOption::suffix has to become a std::string_view defaulting to empty instead of a const char*. TextLine then wraps it in std::string before concatenating, because operator+ with a string_view does not work before C++26. Any other place that sets or reads suffix probably needs a check. A test should confirm three things: "x.tvl" is listed as "x"; a bare ".tvl" or a directory named "a.tvl" is skipped; and saving a language writes LANGUAGE=<name>.tvl. It should also check that a row with the default empty suffix saves the value unchanged.